When a rate is typed for an hourly-rate exception and refused, the page always says "Le taux ne doit pas être négatif.", even when the text is not a number or is too large to store. It should report the actual reason, so the user knows what to fix.

Today `ApplyValues` reads the typed rate with `ReadRateAmount`, which returns only a bool, then calls `SetRate`. Any failure in either step is mapped to the one constant `kRateInvalid` (150), the "must not be negative" text. The reason for the refusal is lost at the bool. Since `ReadRateAmount` is moving to return a warning id (0, `kRateNotAnAmount`, `kRateNegative` or `kRateTooLarge`), this page should pass that id on instead of replacing it. The hourly rate dialog builds the same read-then-set expression, so I would rather put reading and storing into one shared `StoreRateAmount(text, rate)` that returns the warning than repeat the mapping in both places. With that, `kRateInvalid` goes away here and in the dialog.

Some cases need care. `StoreRateAmount` probably also has to turn a refusal from `SetRate` into a warning, and I need to check which one. An unchanged rate (`m_bRateChanged` false) must still yield 0. Across several exceptions, the last warning wins, as `error` did before. Tests should pin each reason that `ReadRateAmount` can give. They should also check that text with a stray character around a digit, such as "€85", is refused as not an amount, and that text without any digit still reads as 0.